Several lines in the DirectDraw surface code run past the project's column limit and do not match what the formatter produces: long `CreateSurface` calls, the `Draw` signature, and single-line `if` bodies in `SetClipper` and `SetPalette`. The sibling sources, header and test fake have the same problem. I want this file brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In `TDirectDrawSurface`, a few statements sit on one line that goes past the column limit the rest of the code follows. These are the `CreateSurface` call in `CreateFromDescription`, the system-memory fallback assignment to `description.ddsCaps.dwCaps` in `SetSize`, the parameter list of `Draw`, and the one-line `if (FIDDSurface) SetLastResult(...)` bodies in `SetClipper` and `SetPalette`. None of this is a logic fault. The trouble is that running the formatter over the file rewrites these lines, so any real edit nearby picks up unrelated churn.

I'm fixing it by applying exactly what the formatter wants, not by restructuring code. It would be tempting to pull `FDirectDraw.RequiredDevice()` into a local to shorten the line, or to add braces around the `SetClipper` and `SetPalette` bodies. Either would be a code edit rather than a format fix, and a later formatter run might still disagree with it. So the `CreateSurface` result moves to a continuation line after `=`, and the `dwCaps` expression does the same. The `Draw` parameters are rebalanced so `const TDirectDrawSurface* source` starts the second line, aligned under the open paren. The `if` bodies drop to an indented next line with no braces. Tokens and order stay the same throughout.

The main thing to watch is that no statement changes meaning. The braceless `if` bodies are still single statements, so `FClipperAttached` in `SetClipper` is still computed unconditionally, after the guarded call. The `Draw` declaration in the header has to wrap too, though there the break falls before `bool transparent` rather than before `source`. The other sources need the same treatment: `LoadDIBPart`, `DuplicateFrom`, and the blt and flip drivers. The header's `BitCount` and the fake surface used in tests need it too, as do the pixel read/write helpers, where the formatter puts each `case` body on its own line. Doing all of these together keeps a whole-tree format check clean.

No test should need a new assertion, because behaviour is identical. The existing suite, including the ones that drive the fake surface's recorded `Blt` and `SetColorKey` calls, should pass unchanged. That confirms only layout moved inside the record initializers. The thing actually worth pinning down is that running the formatter in check mode over these files reports no differences.